Commands 1, 6 and 7 open a modal dialog. When tarnwick runs with no display, such a dialog has nobody to close it, so the run waits forever. Without a display, these commands should fail at once with a clear error and change nothing. The entry point should also take an already-parsed command line instead of raw arguments.

Today RunTarnwick takes the raw argument vector and treats the last argument as the command number. It then switches straight into the routine. If the routine for 1, 6 or 7 opens a modal dialog where nothing can be seen, the process hangs. The start-up code probably now moves onto Qt's minimal platform, so a dialog can open even when nothing can show it. So before the switch I check for a dialog command. If the routines can report that no display is present, I throw an Error with errkind::kGeneral that names the command. The existing catch then turns it into an error report and exit code 1. The check comes after attach and ReadSelection but before any routine runs, so nothing changes in the drawing.

I make the display test an optional haveDisplay function on CommandRoutines rather than reading environment variables here. That keeps RunTarnwick free of platform knowledge. An unset haveDisplay means a display is always assumed. I also expose ShowsDialog in the header so the rule about which commands show a dialog can be tested and reused. Since parsing now yields a CommandLine, RunTarnwick reads line.command. The callers, the Windows wmain and the Qt main, must pass the parsed line. Tests should check three things. Each of 1, 6 and 7 with haveDisplay returning false gives exit code 1 and never calls the routine. Command 2 still runs without a display. An unset haveDisplay still dispatches.